The report window blocks whoever calls it until the player closes it. It spins the clock in place, unlike the message and game-file dialogs, which now show and return at once. The report should also open and return right away, and tell its caller when it has been closed, so no code path waits in a nested loop.

Today ShowReport builds a ReportWindow on the stack with a DialogOwner and shows it without disabling the owner. It reports the record, then calls host.clock().waitUntil until closeFlag() is nonzero. After that it hides the form, restores the owner, reports the answer and returns it as an int16. That nested wait is what the other dialogs are dropping: ShowMessage and SelectGameList are gone, and their callers take callbacks. I want OpenReport to take a std::function<void()> closed and return at once. It keeps form, owner and record alive in a shared OpenDialog<ReportWindow>, and finishWhen runs the hide, restore and report steps before calling closed.

Since the form now outlives the call, nothing can sit on the stack. The finish lambda captures a raw pointer, so that it does not own the shared object and form a cycle. The old fallback to -1 can never fire, because closing always sets a nonzero flag, so the answer becomes the close flag itself. The class comment must stop naming a ShowReport call, and the function comment must stop mentioning the close-flag return. Callers of ShowReport probably need to move their follow-up work into the callback; that still needs a look. A test should check three things: OpenReport returns before any close; closed runs exactly once after Escape, the button or a window-manager close; and the owner is restored and the final record reported before closed runs.